The voicing rules cannot tell apart several grips a player avoids. Only one low-register flaw is caught: a whole step above a low bass. Muddy low pairs, a #9 rubbing a semitone under the major 3rd, thin three-note grips high on the neck, and awkward finger crossings like the E-form major-seventh barre all go unflagged. The catalogue's ranking needs to recognise each of these so it can order voicings the way a player would.

Today the header offers one low-register check. It finds the bass string from spanOf and a noteAt helper, and flags any string whose note is exactly two semitones above a bass below MIDI 55. That single threshold lumps together a grip that blurs a little with one that turns to mud. I want to split this. A new muddyLowVoices looks only at the two lowest pitches. It flags a gap of up to two semitones when the lowest note is below D3 (MIDI 50), and a gap of up to four below G2 (MIDI 43). secondAboveLowBass stays as the milder G3 check, rewritten over frets.pitches() so the local noteAt helper can go. Keeping the two apart lets the ranking weigh them differently, probably with a small cost for the mild case.

I also add three more checks. sharpNineUnderThird applies only when the chord has a major 3rd and lists a #9. isThinHighGrip flags three or fewer sounding strings with the lowest fret at 12 or above. reachesRoundTwoFingers counts, for each finger, the other non-index fingers with a lower number, a lower fret and a toString below its fromString. Each needs a unit test on a clear case, such as the E-form maj7 barre. The ranking code then needs costs wired to these checks.